A session that is still going on gets handed to the register more than once as it grows. Today the register keeps only the first handing for a uuid and drops the rest, so later writes, notes and numbers never show up. The register should keep the latest state of each session, and a stale copy that arrives late should not overwrite a newer one.

Today the insert into sessions uses ON CONFLICT (uuid) DO NOTHING, so any second arrival of a uuid counts as already there. To tell a newer handing from an older one, the session needs an ordering value. That means a migration to schema version 2 that adds a revision column, integer, not null, default 0. The same ALTER statement goes in both of the migration's statement lists, which probably serve two database backends. Existing rows get 0, and old JSON without a revision reads as 0, so both line up with an entry that was never revised.

Adding a new row per revision would be the wrong fix, because uuid is the conflict key and searches should not return duplicates. Instead the insert becomes an upsert guarded by sessions.revision < excluded.revision. An equal or lower revision leaves the stored row alone, RETURNING gives no row, and Add reports AlreadyThere. When the upsert does fire, the session keeps its id. The old session_writes and session_phones rows for that id then have to be deleted before the new ones are inserted. The schema version constant has to move to 2, and the JSON round-trip has to carry revision and reject negative or non-numeric values. The test should check that revision 3 replaces the writes and phones, so a search by the old number finds nothing; that a late revision 2 changes nothing; and that Entry(id) returns the later entry.